Looking up, setting or replacing a key in a dynamic-value dictionary walks every entry and compares each one. Large user-info dictionaries therefore get slow. Finding and setting a key should take logarithmic time. Nothing visible may change. Entries must stay in insertion order. An equal key must still replace its value in place. An integer and a double must still count as the same key when they are numerically equal, and 0.0 and -0.0 as one key. A NaN must still equal nothing, so every NaN added becomes its own entry. Erasing may stay linear. Copies must behave the same as the original.

Today `find` and `set` scan `dictionary_` linearly and compare each key with `==`. `erase` uses `std::erase_if` with the same comparison. The scan is correct but linear, so building or querying a large dictionary costs quadratic time overall. The vector has to stay, because it defines iteration order and callers index into it through `asDictionary()`.

A `std::map` keyed directly on `DynamicValue` would need a total order that agrees with `==`. That order is awkward to write. Integers and doubles compare across kinds, NaN equals nothing, and arrays and dictionaries compare deeply. A hash index has the same problem. So I plan a coarser key, a `KeyRank`, that equal values always share. It holds a group taken from the kind (Integer folds into Double, Date stays separate), a number with -0.0 normalised to 0, the text or bytes, and the size of an array or dictionary. A `std::multimap` from rank to position narrows the candidates, and `==` settles which one matches. Arrays and dictionaries rank only by size, so lookups for them may scan a few candidates, which is acceptable. For a NaN number or date, `rankOf` returns nothing. Such a key is never indexed and never found, which matches `==`. `set` still appends a new entry for it each time.

Positions shift when an entry is erased, so `erase` rebuilds the whole index with `indexAll`, and only when something was actually removed. That keeps erase linear, as the header comment will now state. `keyIndex_` is an ordinary member holding positions, not pointers, so copies stay valid without extra work. The header needs `<map>` and `<cstddef>`.

The test has to pin down the risky parts. It builds one key of every kind, including string "a" next to object "a", data with and without bytes, and empty and non-empty arrays and dictionaries. It checks that iteration order matches insertion and that each key finds its own value. Setting `number(-3.0)` must replace the value of `integer(-3)` at index 3. Setting a dictionary whose inner value is 1.0 must replace the last entry, whose inner value is 1. Size must stay the same after both.

A second dictionary starts with 0.0 and -0.0, which must collapse into one entry whose value is "minus zero". It then gets two NaN keys, so its size must be 3, and finding `integer(0)` must return "minus zero". Finding a NaN must return null. Last, the test erases "a" and -3, then copies the dictionary. In the copy, "a" must be gone, `object("a")` must still map to 7, and 0.5 must sit at index 3 while still mapping to 4. That shows the rebuilt index follows the shifted positions.